Command handlers on the simulated server each unpack their own arguments from the raw tree, so the checks and error messages differ from command to command, and the wire name is typed again as a string next to a command declaration that already carries it. Area state is shared between handler threads and test controls through mutexes. Fuzz targets also cannot send a request to the server without opening a network connection. Handlers should be written against the declared command types with one uniform argument error, area state should stay on one thread, and a single request should be servable in process.

Today a handler is an untyped `Handler` taking a `Call&`, registered with `on(command, handler)` under a hand-written name. Each area unpacks its own arguments: the VLAN area has an `IntArgument` helper that indexes into the argument tree, and the batch form built by `onBatched` has its own code. That code requires a `Tree` list, takes element 0, accepts it as ids if it holds long long or string values, and otherwise refuses it unless it is empty (through `IsEmpty` and a `SizeVisitor`, because an empty id list has no kind on the wire). Each of these paths words its error differently, and every area repeats the same kind of code.

I want `handle<Cmd>(f)` and `handleBatched<Cmd>(f, check)`, where the wire name comes from `Morvanta::RPC::Detail::CommandName<Cmd>()` and `f(Call&, args...)` receives the arguments already unpacked as declared. The returned value is the command's `result_type`, and a void command answers an empty list. `Typed<Cmd>` is a public static that wraps `f` into a plain `Handler` through `Detail::Invoke<Cmd>`. Both new calls then go through the existing `on`/`onBatched`, so registration, faults and the journal keep one path. I am not adding a parallel typed registry because it would duplicate all of that. The batch handler should also unpack its ids with `Detail::Argument<std::vector<RemoteId>>`, so it raises the same missing or mistyped argument error as every other command. The empty-list case still has to pass, and that is now the argument helper's job, so I need to check that it handles it.

For thread confinement, `onLoop` becomes public and returns the task's result. It becomes a template on `std::invoke_result_t<F&>`. In the non-void case it puts the result in a `std::optional` so the result type need not be default-constructible, and it moves the result out afterwards. The old `std::function<void()>` body becomes the private `runOnLoop`, which still runs the task directly when the calling thread owns the loop or the thread is not running. Areas can then route their test controls through `onLoop` and drop their mutexes. The VLAN area moves to an `ObjectStore` plus `ports.require`, and other areas probably need the same treatment. A control that calls `onLoop` from inside a handler has to stay on the direct path, or it would deadlock.

`dispatchForTest(command, args)` serves one request without the network. It creates a pretend `ClientSession` lazily on the loop and keeps it in `fTestSession` for the server's lifetime, then calls the existing `dispatch` with a completion that captures a shared optional future. The shared ownership matters because a delayed or withheld fault may call the completion after `dispatchForTest` has returned. If no reply arrived at once, I throw `std::logic_error` rather than block. An error reply is returned as a body, which probably needs a `kResultError` alongside `kResultOk`. The journal must not record these requests, but faults still apply.

Edge cases: before `start()`, everything runs on the calling thread. A command registered only through `handle` must still show up in `fHandlers`. The headers `<memory>`, `<type_traits>`, `<utility>`, `rpc/TypeName.h` and `sim/core/TypedHandler.h` are needed.

Tests should pin down the following: a typed handler receives correctly converted arguments; a missing or wrong-kind argument gives the uniform error, in the batch form too; an empty id list is accepted; a void command answers an empty list; `onLoop` returns a value computed on the loop when called from another thread; `dispatchForTest` returns error replies as bodies, throws on a delayed fault and leaves the journal unchanged. The control endpoint tests can drive requests through `dispatchForTest`, and they run under ThreadSanitizer.